The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and are expanded in others. Include order differs between files, and long argument lists, enums and brace tables are wrapped in whatever way each author chose. That makes side-by-side review hard, and it fills real changes with whitespace noise.

I want the whole tree brought to one consistent, tool-enforced layout in a single sweep, with no change in behaviour, including the exact SQL text sent to the database.

In the schema code, most of the length comes from SQL text. The catalog probes in folderColumnExists and mediaColumnExists and the "move file object" statements in IntegrationCheck all build long QStringLiteral chains on one line. The addColumnStep calls that take a lambda are aligned under the opening parenthesis, so the lambda body sits deep in the margin. The little quoting helper q is written on a single line, while other free functions of the same size elsewhere are expanded. Nothing here is wrong in behaviour; the layout is simply whatever each file ended up with.

The cause is that no single layout is enforced. I could hand-edit the worst lines, but that would leave the next edit free to drift again and would not settle the smaller questions consistently: where a lambda argument breaks, whether the own header comes first in includes, and how enums and initializer tables are laid out. So I am running the formatter over every file in one mechanical pass with a narrower column limit and fixed rules. The rules are: a short free function gets a body block, an argument list containing a lambda breaks after the opening parenthesis, a brace table puts one entry per line when it does not fit, and a file's own header comes first in its includes. Short inline members such as db() in the engine test can stay on one line.

The risk sits in string literals, because the SQL is behaviour. In this file, wrapping only moves whole QStringLiteral pieces and the + operators between them. The Spec_Property2 query is wrapped inside its QStringLiteral call but stays one literal. Where the formatter splits a literal in other files, as in the engine test's create-table cases, I have to confirm that each adjacent piece keeps its trailing space so the concatenated statement is byte-identical. Column names and types like "Jump_To_MarkName varchar(255)" must not lose the blank that separates them. I will also check the chained .arg calls in IntegrationCheck: the split across lines must not reorder or regroup the arguments, so the "moved %1 file objects from %2 to %3" note still reads the same.

Include reordering is the other place where a purely cosmetic change can break something. Putting Schema.h or Engine.h first in the tests means each header now has to stand on its own. If one of them silently relied on ConfigFile.h or another header coming before it, the build will say so. Then I fix the header, not the order.

Every file goes through the same pass, including the library sources such as the folder record code and the test files. Running the formatter on only some files would recreate the inconsistency. The formatter rules should be committed where the tooling picks them up, so that editors and any pre-merge check apply the same layout from now on. Behaviour-bearing edits must not be mixed into this pass. That keeps review down to confirming the tokens are the same.

For verification, the existing tests already exercise the affected paths against real databases: the old-database schema upgrades, the keyword conversion, the integration check and the engine's dialect cases. These should pass unchanged, which pins down that the SQL text and control flow are intact. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits, so the style stays pinned.